Modules can only be loaded from a path on disk today. A host that already has the module bytes in memory, for example from a resource, an archive or a download, has to write them to a temporary file just to load them. We want a public call, MIDASloadModuleMemory, that takes a pointer and a byte count and returns a module handle just as the file loader does. It should report a bad module with the same helpful wording as loading from a file, and it should reject a null pointer when the size is nonzero.

Right now MIDASloadModule checks that the library is initialised and opens the file. It reads the whole file into a std::vector<char> and builds an openmpt::module from that vector, with a private ostringstream taking libopenmpt's log. A std::bad_alloc becomes MIDAS_errOutOfMemory. Any other exception becomes MIDAS_errInvalidModule, with a message built from the file name and a phrase chosen by openmpt::probe_file_header: "damaged module" by default, "not a module format that libopenmpt knows" when the probe fails, "the file ends too soon" when it wants more data. The handle returned is the new size of lib.Modules. Only the file-opening steps are tied to files. Everything from building the module onward works on bytes.

So I'll pull that byte-level part into a helper in an anonymous namespace, LoadModuleBytes, which takes a uint8_t pointer, a size and a display name. I'll use the openmpt::module constructor that takes a pointer, a size and a log stream, and the probe can take the same pointer and size directly. MIDASloadModule keeps its own open and read checks and then hands its vector to the helper, naming the file in errors. The new entry point hands over the caller's buffer with the name "module in memory". I could copy the catch block into the new function instead, but then the two messages would drift apart. I could also route the file loader through the public memory call, but that would repeat the Initialised check and narrow the size to uint32_t. It would also make file errors name "module in memory" instead of the file.

For edge cases, a null pointer with a positive size is a caller mistake, and I'll report it as MIDAS_errBadArgument with a short note. A null pointer with size zero I'll let through as an empty module attempt. In that case I pass the address of a static zero byte, so libopenmpt and the probe never see a null pointer. The failure should then come back as an invalid module, like an empty file would. The Initialised check stays first, matching the file loader. I also need to confirm that openmpt::module copies the data it is given, so the caller may free its buffer once the call returns. I believe it does, but I'll check before documenting that.

Other work: the public header needs a declaration of MIDASloadModuleMemory next to MIDASloadModule, with the const void pointer and uint32_t size. I also need to check that MIDAS_errBadArgument already exists with a message, and add it if not. Any docs listing the load calls should mention the new one.

Tests should cover these cases. The same module bytes loaded from a file and from memory should give handles that play alike. Garbage bytes should give MIDAS_errInvalidModule, with the text starting "module in memory:". A null pointer with a nonzero size should give the bad-argument error. Calling before initialisation should fail with MIDAS_errNotInitialized. A zero-length buffer, with a null or non-null pointer, should fail cleanly without crashing. File loading should still report errors against the file name, as before.